Several rough edges show up in daily use of the Win32 downloader window. Starting the program a second time opens a second, independent window. It should instead bring the running window to the front, whether that window is minimised or hidden in the notification area, unless it is already closing. The progress timer rewrites the same label texts on every tick, which redraws and flickers them for no reason. Inside the embedded web page, Tab, the arrow keys and Enter are taken by the dialog handling, so the page cannot be used from the keyboard. The page also renders like Internet Explorer 7.

Today `wWinMain` goes straight into OLE setup and creates a `MainWindow`, with nothing to stop a second copy. `runMessageLoop` takes a bare `HWND` and passes every message through `IsDialogMessageW`, including keystrokes aimed at the browser page inside `超文本浏览框1`. That is why Tab and the arrows never reach the page. The window class name is a private constant in the window's source file, so nothing outside it can look the window up.

For the second start I want a session-wide claim. It should be held for the lifetime of the first run and free again once that run ends. A later start that fails to claim it looks up the first run's window by class name and posts it a registered message. So the class name has to become a public `MainWindow` member, and the message needs a shared name constant. The first run may be elevated while the later one is not, so `create` has to let that message through with `ChangeWindowMessageFilterEx`. When the message arrives, the window restores from minimised, shows itself if it was hidden to the tray, and comes to the front. There is one edge: once a close has been granted, the window must not come back. Bringing the window forward should report failure when no window exists, for example under the test runner.

For keys, I'd rather not special-case Tab in the loop itself. It is cleaner for the window to own a `preTranslate` step. Key messages whose target is the browser container or one of its children go to the browser host's `translateKey`, and they skip the dialog handling completely. Everything else still goes through `IsDialogMessageW`. The container must not carry `WS_TABSTOP`, or Tab from the controls would stop on an empty shell. `runMessageLoop` then takes the `MainWindow` rather than its handle.

For the rendering engine, the WebBrowser control falls back to IE7 mode unless a `FEATURE_BROWSER_EMULATION` value exists for the program file under HKCU. Creating the window should probably write 11001 for the running executable's name before the browser starts. The label repaint is a small guard: when the new text equals the current one, leave the control alone. That likely belongs in `setText`, and the Qt front end wants the same behaviour.

Alongside these, the tray icon should be loaded at the shell's small-icon size with `LoadIconMetric`, not reuse the window's small icon, and it needs freeing in the destructor.

The tests should pin each behaviour down directly. For the label, set a text, flush with `UpdateWindow`, and confirm no update region. Setting the same text must still leave none, while a different text must invalidate the label and read back correctly. For the show request, post it while the window is minimised, then while it is hidden, and expect it back each time. After `WM_CLOSE` is allowed and accepted, the same request must leave the window invisible. Wine has no browser engine, so a plain `EDIT` child of the container can act as the page. A Tab aimed at it must not be consumed by `preTranslate`, while a Tab on the start button is consumed and moves focus. The emulation test deletes the registry value, creates a window, and expects 11001. The single-instance test checks three things: only the first claim holds, bringing a nonexistent first run forward fails, and a fresh claim succeeds after both go out of scope.